Listing deployments with `app list` breaks down when a project has a very large number of them, on the order of a hundred thousand. The whole answer is parsed into one value and the whole table, JSON or YAML is built as one string before anything is printed. Memory grows far beyond the size of the data, and nothing appears until everything is ready. The list should print progressively, in every output format. The output must stay byte-for-byte what it is today, including escaping, column handling and the item count used for the follow-up notes.

Today `app_list` takes the parsed answer from `services::list_deployments`, calls `render_value` with the deployment columns, and counts elements with `answer->is_array() ? answer->size() : 0`. `render_value` builds the full rendering in memory. The human table is the clearest case: `draw_row` pushes every line into a `std::vector<std::string>`, so the parsed tree, every cell string and every drawn line all exist at once. For a hundred thousand rows that is the cost.

I plan to keep the answer as its checked text. The client gets a `JsonText` holding the body, validated by a `strict_json::check_json_text` that must refuse exactly what the parser refuses, with the same message. Rendering then walks the text: a top-level array is split into elements, and each element is parsed on its own and rendered. Output goes through a write callback in pieces of about 64 KiB. For the table I can't avoid knowing the column widths before drawing the first line. So I keep a compact `Table` that appends cell texts to one buffer with end offsets and widens columns as rows arrive, then draws line by line through an emit function. `draw_row` changes to take that emit function instead of the line vector. This is still linear in the data, but it no longer holds the parsed tree or a copy of every drawn line. Two alternatives were available: a streaming SAX parse, or plain parse-then-render. The first is more machinery than splitting on a text that is already checked. The second is exactly what fails today.

The element splitter has to be correct over strings that contain commas, brackets and escaped quotes. It also has to handle whitespace around elements, nested arrays, and non-array top-level values (objects, strings, null, numbers), which fall back to the existing rendering and count as 0. Duplicate keys must resolve as the parser resolves them, so the last one wins. Control characters and C1 bytes in strings must still be escaped in human form. An empty array must still print "(no items)".

The tests should pin two properties. First, for a set of tricky texts, in Human, Json and Yaml, with and without columns, `render_json_text` output equals `render_value_text` on the parsed value, and the returned count matches. Second, a 5000-element list arrives through the write callback in more than two writes, none reaching 128 KiB, and still equals the whole rendering. A separate strict_json test should confirm that `check_json_text` agrees with `parse_json_text` on valid input, malformed input, a BOM, a NUL byte, overflow and the depth limit.